The step-2 controller is tied to the main-window controller. It installs the wizard's mapping-verification hook into it, and the Excel loader enables "Siguiente >" on it directly. Step 2 should work without knowing the main controller, so it can be built and tested on its own and the wizard can own the wiring between steps.

Right now ControladorPaso2 takes a ControladorPrincipal& and keeps it. In its constructor it writes a lambda into pasos().verificarDatos, guarded by a QPointer because the wizard may outlive it. It also passes the principal to lf_LevantarExcel, which enables "Siguiente >" with an empty Tag when a load succeeds. The other hooks, guardarDatosToBase, cargarEstadisticas and transferir, are assigned by whoever builds the objects. The wiring is therefore scattered, and the lifetime is guarded by hand. I want one owner, probably a wizard object holding principal, step 2 and step 3. It registers itself with the principal through setPasos, clears that in its destructor, and forwards FRAM2_VerificarDatos to step 2.

Step 2 then needs no principal reference at all. It just says "an invoice loaded" through a new signal, cargaLista, and the owner connects that to habilitarSiguiente(true, empty Tag). lf_LevantarExcel loses its principal parameter and only returns success. FRAM2_CmdProcesar_Click emits on success, and on failure restores the previous path only when the path changed. Programa in the tests and frmMain must go through the new owner.

A test should pin down three things. A successful load enables "Siguiente >" with an empty Tag. A failed load leaves the button, its Tag and the grid alone and puts the path back. Verification still reaches step 2.